The self-set and tail checks, and the equal-spacing and consecutive-run exclusion tests, are written as private helpers inside the ticket filter's source file. Nothing else in the project can call them, so any other place that needs the same verdicts has to copy the code, and the copies can drift. I want these rules to live in one shared place that other code and tests can use, with filtering behaviour left exactly as it is. While in the area, the fast-rows indicator keeps a count member it never reads, and it should go.

In the filter, each self-set condition is checked by counting how many ticket numbers appear in `condition.numbers` and asking whether that count is in `condition.allowed`. Tail conditions use the same `count` helper in tail mode. For each digit it counts the numbers whose value modulo 10 equals that digit. With `countOnce` set, a digit adds at most one. `equalSpacing` (false under three numbers, true when all gaps equal the first) and `specialRuns` (a run of four or more, two runs of three or more, or three runs of two or more) sit in the same anonymous helper area. All of this is file-local, which is why it cannot be shared.

I will move the counting logic behind two named predicates, one for self-set and one for tail, that answer "does this condition hold for these m numbers". Call sites then read as a yes/no check and no longer pass a `tail` boolean that flips meaning. I prefer this to simply exporting `count` and `allowedCount`, because the pair is always used together and the bare bool parameter is easy to get wrong. The two exclusion tests go to their own shared header next to the other exclusion logic. The filter includes both headers and keeps its loop unchanged: a failing condition still returns false unless it is `tolerant`, and tolerated failures still bump `w` and set `lastGroup` to `kSelfSetFailureCode` or `kTailFailureCode`. The remaining uses of `equalSpacing` and `specialRuns` in this file probably resolve through the new include, and I need to confirm each still compiles against the shared declarations.

The edge cases to keep are the `m < 3` early return in `equalSpacing`. In tail mode, a digit that hits several numbers counts each hit unless `countOnce` is set. A count of zero is accepted only if zero is in `allowed`. Separately, `FastRows` stores `m_m` in its constructor but never reads it. I will drop the member and its initializer, keep the `m` parameter for now, and check that other callers of the constructor are unaffected.

Tests should pin the moved predicates against hand-worked tickets. They should cover a self-set count landing inside and outside `allowed`, and a tail digit matching two numbers with and without `countOnce`. For the exclusion tests they need equal spacing with two, three and uneven gaps, and run patterns with one run of four, two runs of three, three pairs, and two pairs (which must not exclude). A filter-level check should confirm that tolerant failures still record the right failure code.